DMRadioService::Ended is called from the run loop, which must never see an exception. Today only HandleResponse is guarded. Copying the status and fault into the token, InvalidateService and ResetUsername can still throw and bring down the loop. Every step that handles a finished call should be covered.

Ended removes the entry from mPending, then captures methodName. After that, outside any try, it copies output->status into the token, and on failure the fault too. If the fault code is non-empty it calls InvalidateService and mProvider->ResetUsername(mUserName). Only HandleResponse sits inside the try/catch that logs a std::exception. Any of the earlier steps can throw: copying the fault object, InvalidateService, or the provider reset. Such an exception escapes into the run loop, which is the very thing the existing comment says must not happen.

I'll move the output-handling block inside the same try and put the comment above it, so one handler covers all the per-call processing. I could give each call its own try, but one boundary keeps the run-loop rule plain. methodName stays outside the try because the catch uses it. A test should make ResetUsername or InvalidateService throw and check that Ended returns and logs the error instead of propagating.